The test sources do not follow the project's formatting conventions. In the variables test, the header under test is not listed first among the includes. Several statements run past the column limit, including single-line loops with their body on the same line and long assertions with streamed messages. Other test files have the same problems with one-line function bodies, template heads, trailing comment alignment and brace-initialiser layout. I want the tests brought into line with the formatter so that a format check passes and later changes are not cluttered by unrelated reformatting.

The variables test includes the session, the headless backend, the variables header and the project builder, in that order. The convention puts the header under test first, so "run/state/Variables.h" has to move to the top, with the rest of the include block left as it is. Beyond the includes, some lines are too long. One is the range-for over the names "stale", "", "***" and "Variables", which has its EXPECT_EQ on the same line. Another is the structured-binding loop over the int16 pairs such as {5, 4} and {32767, 32766}. The third is the ends_with check for " Unable to load variables list." followed by its streamed box text. I should wrap these the way the formatter does. Single-statement loop bodies go on their own line. A long loop header breaks after the colon. The << message moves to a continuation line.

This is layout only. No test name, expected value, string literal or the order of any assertion may change. The break inside the pair initialiser list must not touch the values, and the streamed diagnostics have to stay attached to the same expectation. The other test files get the same treatment. One-line helpers like reader, Shown and BarShown get bodies on their own lines. The template head for errorOf joins its function line. Trailing comments lose their extra alignment padding. The anonymous probes struct and the TextSpec initialiser are laid out the formatter's way. I'll run the formatter across all the tests rather than fix them by hand, so that the result matches what a check expects.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace and include order moved. Moving an include can expose a missing dependency, so I should build to confirm Variables.h still compiles when it comes first.